Reading a settings file can take far more memory than the file's size suggests. A file still under the settings size cap, but padded with an unknown key holding a huge array, a key repeated thousands of times, or a known array far longer than it should be, makes the reader grow well beyond what any real config needs. Reading such files should stay cheap. Files no record can use should still be rejected, and unknown content should still be skipped as before. Numbers must keep reading correctly when GTK has set a decimal-comma LC_NUMERIC.

Today each record is read from a JsonValue produced by parse_json. take_record walks objects and arrays with each() callbacks, and scalars come from kind(), number(), string() and boolean(). An array is accepted only when its size() fits: exactly N for a std::array, and from the required count up to N for a record. An object's keys are matched against the record's Field table, and unknown keys are skipped. Numbers go through strtod_l and strtof_l with a C locale that this file builds itself. The matching logic is fine. The trouble is what parse_json keeps before matching starts: probably every value in the document, including an unknown key's long array or an array that size() will reject anyway. So a file under the size cap can still cost many times its size in memory.

I am switching to a parse that knows, up front, what the records could ever read. It will produce a JsonNode tree and take a JsonLimits. The form code can state those limits from its own tables. No record sits deeper than three containers. No array is longer than the largest of the field counts and the lengths of Bands and Crossovers. The only keys worth keeping are the field names of the four records plus Tau's variant names. I will build that key list at compile time from kBandFields, kMpxFields, kConfigFields and kPresetFields, and I will move the Tau names into kTauNames so the same list serves both reading and writing. The other option is to leave the parser generic and add checks inside take_record, but those checks run too late: the memory is already spent by the time they run.

The node needs to keep two separate facts: count, the number of elements the text held, and items, the elements actually kept. Length checks use count, so an over-long array still fails exactly as it does now: count below required or above N in take_record, and count != N for std::array. The element loops run only after those checks have passed, so items[i] stays within what was kept. Tau's object form checks count == 1, items.size() == 1, and that the single value is null before it reads keys[0]. If a key was dropped, it must not be mistaken for a known one. For objects, take_record walks keys and items in parallel. A duplicate field still fails through seen[], and a missing required field still fails afterward.

Locale handling leaves this file. The c_locale helper and locale.h go away here, yet take(float) still calls c_locale(). That definition probably has to live in json_tree.hpp, and I need to check that it really does. The writer also gets a table of JSON's two-character escapes, and string_text should be checked against it. put(Tau) will now write through string_text with kTauNames, and the output should still be the same quoted name.

The tests must pin down the behaviour. First, a default config with a note key holding an array half the size cap, followed by a third of the cap in repeated "sample_rate": 1 entries inside a record that does not read that key. It must read back as ProcessorConfig{}. Second, a known array padded with zeros up to the cap must be rejected. Peak RSS growth while reading both should stay under 64 MiB. Since ru_maxrss is a process-wide peak, I will measure it in a forked child.

That means the test helper as_ordinary_user has to be split. The plain fork-and-pipe part becomes in_child, and the ordinary-user version wraps it with the setgid and setuid step. I will add a second test that builds a decimal-comma LC_NUMERIC with localedef under LOCPATH. It sets that locale and checks that default_text() still reads as the default config. It skips if no locale could be made.